The main window, the About box, the update dialog and the wait form each have their own code for centring themselves on screen. The copies pick the screen differently and only some keep oversized windows on-screen. All of them should centre the same way.

Right now main() centres the window on window.screen(). It takes the frame size and clamps each offset at zero, so a window larger than the screen stays anchored at the screen's top-left. TfrmAbout and TfrmUpdate each carry an identical placeOnScreenCentre. That copy finds the screen under the frame's centre, falls back to the primary screen, and clamps the same way. WaitForm always uses the primary screen, measures width() and height() rather than the frame, and does not clamp. These four copies have drifted, which is the problem.

I'll put one centring helper in a platform header and call it from all four places. I'll drop both private placeOnScreenCentre declarations and main's QScreen include. The helper needs a clear rule for choosing the screen, and the wait form may then stop always landing on the primary screen, so that needs a look. Tests should check centring on a given screen geometry, that oversized windows clamp to the screen's top-left, and that nothing moves when no screen exists.